On case-sensitive file systems, an album folder can hold two tracks whose names differ only in letter case, such as "Intro.mp3" and "intro.mp3". Today they share one ranking. Each should keep its own ranking, while a lone track's ranking written on Windows in another letter case still belongs to it.

Right now the ranting section keys each ranking by the plain file name. The profile lookup probably matches keys regardless of letter case, so "intro.mp3" reads and overwrites the ranking of "Intro.mp3". I don't want a fully case-exact key for every file. That would orphan rankings stored under "OUTRO.MP3" on Windows when the folder holds only "outro.mp3". So the plain name stays the key unless another file in the folder, differing only in case, already holds that key. In that case the track gets the case-exact form of its name, the encoding that LibraryIndex.cpp already uses.

I'll add a private RankingKey that returns the key and reports whether it is already stored. Read, write, delete, list and prune all need to route through it. The test should pin down several things. The two files keep separate rankings, and the bytes show "Intro.mp3=80" beside "%%%%intro.mp3=50". Rewriting keeps that layout, and listing returns the real names. Pruning drops only the missing file's entry. A lone file still finds and rewrites its differently cased key.